The fake toolkit source that the tests use to stand in for the real graphics toolkit no longer matches the formatting style the rest of the project now follows. Running the formatter over it rewrites dozens of lines, so any format check fails and every real edit to the file gets buried in unrelated whitespace noise. I want the file brought in line with the current style so the formatter leaves it untouched. The fake's behaviour, including every call string it records, must stay exactly as it is, because the tests compare those strings.

The file implements the fake side of the toolkit. Each J_ function logs a call string such as "J_show(" plus its arguments plus ")" into the record. The functions that create widgets return a new handle, and a few of them read scripted values. Much of it is written in a compact style. Short helpers like Log, Quoted, Script and Record, many J_ functions such as J_quit, J_show, J_setpos and J_drawpixel, and the loop in Points all sit on one line with their body. J_fillpolygon and J_drawpolygon break their long string concatenation early, before the second fake::Points call.

The cause is probably a change to the formatter settings rather than anything in the logic. Short free functions may no longer be collapsed onto one line, loop bodies have to go on their own line, and the line limit looks wider than the one these polygon wraps assume. Run under those rules, this file comes out different from what is committed. The other test sources that change alongside it show the same pattern: loop bodies are split, long statements are rewrapped, and trailing comments in a struct and in case tables are realigned. So this is a sweep across the whole project, not a one-off edit.

I will let the formatter produce the layout and not adjust anything by hand. Hand-tuning would only drift from the tool again on the next run. Every short free function becomes a braced body over three lines, and the for loop in Points puts its output statement on the next line. The two polygon logs then fit everything up to the last "+" on one line and wrap only the closing ")". The tempting alternative is to leave the file alone and exempt it, since it is only test support. But a fake that is edited often is exactly where format noise hurts reviews most, so I would rather it conform.

The edge case to watch is that reformatting must never touch the text inside string literals, and must not reorder any concatenation. The recorded strings are the contract the tests check. For example, the new map test counts "J_setcolor(13, 160, 120, 0)" and looks for "J_drawpixel(13, 50, 550)" exactly. A stray space inside a literal would break those comparisons without the compiler noticing. The polygon logs deserve the closest look, because their operands move between lines. The order stays Args, then ", ", then the xs points, then ", ", then the ys points, then ")".

Beyond this file, the header's ToolkitRecord comment alignment and the other test files get the same treatment in the same sweep. Anything else the formatter flags probably still needs a look, so the whole tree ends up consistent at once. Nothing in the logic, the signatures or the namespace layout needs to change.

No new test is called for, since behaviour does not change. The check is that the existing suite, including the map program tests that depend on exact call strings and call counts, still passes unchanged. Running the formatter over the file afterwards should produce no further edits. That second condition is what keeps the file from drifting out of style again.